When a run loses its VPC lock, other threads can see the lock as lost before the run has been marked failed and before the interruption has been requested. They may act on a half-told loss. Anyone who sees the loss should also see the run failed and stopping.

Right now `lose()` guards itself with `lost_.exchange(true)` and wakes `wake_` first. Only after that does it mark the exit status failed, log the error and request the interruption. So a thread that polls `lost()`, or is woken by the notify, can observe the loss while `AppExitStatus` still says success and no interruption is pending. It might then tear down or report as if nothing stopping-worthy happened. The flag serves two purposes at once: it is the once-only guard and the public signal. That is the cause.

I am splitting the flag in two. A new `losing_` atomic takes over the once-only guard. `lost_` becomes a pure publication flag, stored after `markFailed()` and `Interruption::requestFor()`. The notify moves after it, so waiters wake to a complete state. A second caller still returns early on `losing_` and never double-logs. It may briefly see `lost()` false while the first caller finishes, which is acceptable. The member declaration changes alongside. A test should pin down that whenever `lost()` reads true, the run is already marked failed and an interruption is requested.